Building reports is slow when a register map has many registers and findings. Filling in phrase texts is one cost: every finding's text has its values put in character by character, and each nested value goes through a std::function call. The CSV and HTML escaping and colour naming work much the same way. I want the phrase filling made cheaper for large reports. The output must not change: the same marker rules, the same handling of %10 against the number of values, and markers without a value left as they are. Existing callers of Phrase::text and Phrase::english must keep working.

Today fillIn walks the text one QChar at a time. It appends each ordinary character to the output with out += c, and it checks every position for a '%' followed by a nonzero digit. It reserves only text.size(), so a text whose values are long grows the output by reallocating. Phrase::text builds its values in a std::vector<QString> by calling itself recursively through the std::function parameters, so every nested value pays for a type-erased call and a heap-allocated vector. Phrase::english builds its own lambdas and then wraps them in std::function just to pass them to text. A report fills in thousands of findings, so these costs add up.

For fillIn I keep the marker logic the same but change how text is copied. I jump between '%' characters with indexOf and copy the plain text between markers as one run with append(constData() + runStart, length). A run is flushed only when a marker really gets replaced. If the next character is not a digit, is '0', or names a value that does not exist, I just continue, and the marker stays inside the pending run. After the loop the tail from runStart to n is appended. I also add up the value sizes and reserve text.size() plus that total, which is an upper bound when each value is used once. The loop stops when i + 1 < n fails, so a trailing '%' is still copied with the tail. The two-digit rule stays: "%10" with one value is still "%1" followed by "0", because two is taken only when it is at most values.size(). After a replacement, setting i to end - 1 means the next indexOf starts at end, so the search never looks inside text that has already been consumed.

To avoid tying fillIn to one container, its parameter becomes std::span<const QString>, and the header gains the span include. Callers that pass a std::vector still convert without any change. I could have kept the vector and only optimised the loop, but the span lets the recursion use a stack buffer.

For the recursion I add a private template, say, that takes the text and entry callables by template type. It puts the values in a QVarLengthArray with eight inline slots, so most phrases need no heap allocation, and recurses on say instead of text. Phrase::text keeps its std::function signature and forwards to say, so its callers are unaffected. english calls say directly with its lambdas, and that removes the std::function layer there. The template is defined in the .cpp file, which is fine because only text and english in that file instantiate it.

One behaviour is worth checking. The old text returned m_plain only when there was no id and no values. With an id and no values it went through fillIn with an empty vector, which returns the text unchanged anyway. The new code returns textOf(*m_id) or m_plain straight away when there are no values, so the result is the same and the copy is skipped.

Tests should pin down these cases: a text with no markers, a trailing '%', "%0", "%x", a marker beyond the value count left as it is, "%10" with one and with ten values, adjacent markers like "%1%2", nested phrases, and entry phrases. Comparing text() and english() output with the previous results on a real report would catch any drift.